The watch picture on the main dialog is stretched or shrunk to fill its control, so it comes out distorted. It should appear at its own size, anchored at the top-left corner, with whatever does not fit simply cut off by the control's edges.

Right now CMainDlg builds the watch label with geometry from DialogRect(476, 28, 183, 142). It then asks Picture for kWatchPicture at watchPicture_->size(). That forces the artwork into whatever pixel rectangle the dialog units produce. The picture's natural size (276×232 in the picture tests) has nothing to do with that rectangle, so the watch gets rescaled. The label already uses AlignLeft | AlignTop, and a QLabel showing a pixmap larger than itself draws it from that corner and clips the rest. So I only need to ask Picture for the picture at its natural size and let the control do the cutting. I'll leave a short comment saying so. Scaling while keeping the aspect ratio, or turning on scaled contents, would still resize the artwork, and resizing is exactly what I want to avoid.

I still need to check how the one-argument Picture handles device pixel ratio, so the crop stays correct on high-DPI screens. It is also worth checking that no other caller relies on the sized form for this picture. A test should pin down that the watch pixmap keeps its natural size, not the label's size. The new picture tests already fix the Watch size at 276×232.